In the revolving-fund (döner sermaye) distribution dialog, the "Performans Takip" button is permanently disabled, and its tooltip says the performance tracking transfer is not ready yet. Users cannot reach the performance tracking exchange for the distribution they are editing. The button should open that exchange screen for the current distribution, with the same options and institution as the dialog. Any in-progress cell edit in the grid must be kept. When the user returns, the grid should show whatever the exchange changed.

Right now the dialog builds the "Performans Takip" button, disables it, and gives it a tooltip explaining the exchange screen does not exist yet. Nothing is connected to its clicked signal, so it is dead UI. The YptsEkrani exchange screen is now available, so the placeholder can go. The button gets enabled and wired to a new private slot, performansTakip, which I declare in the header beside aylikTutarHesapla. The tooltip changes to a short label instead of the "not ready" message.

The slot has to deal with the grid. The grid writes each cell back only when the cell is left, so if a user is mid-edit and clicks the button, that value would be lost or end up written after the exchange has run. Before opening the screen I call duzenleyiciyiKapat on izgara_ to close any open editor so its value is committed. That helper, like YptsEkrani, lives under ui/exchange and needs to be included. Then I build YptsEkrani from kabuk_, secenekler() and kurum(), with "SiraNo, PerKodu" as the ordering, and run it modally with exec(). The dialog could embed the exchange or keep it non-modal, but the data underneath can change during the exchange. A modal run followed by yenile() is the simplest way to keep the grid consistent.

I call yenile() whatever the screen returns, since cancelling may still have saved partial work and a refresh is cheap. yenile() already catches exceptions and reports them through uyar, so errors during the refresh are covered. A test should check three things. The button is enabled. An uncommitted cell edit is persisted before the exchange opens. The grid reflects the stored data after the screen closes.